The command-line reader harness lets us run each file reader on its own (bytes, settings, language, pargen, dmx, compile, inspect), but it has no way to run the two spreadsheet imports: the DMX channel CSV and the site sheet. I want both selectable as "channel-sheet" and "site-sheet". Then a single file can be fed to each import, checked for success and measured like the other readers.

The harness maps a reader name to an argument count and a lambda returning bool, looks up argv[1], and runs the reader on the files that follow. The own_peak_kib function suggests it also reports the process's peak memory. The CSV imports have no entry, so they can only be reached through the application. Each new reader should build the smallest state its import needs and read the file as the application does. That means reading through lw::fs::read_bytes capped at lw::kMaxCsvBytes, so an oversized file is limited the same way here. For channels I create a DMX_Def_Table of lw::kMaxDmxChannels and hand it to import_dmx_csv. Success means the returned table has the same size as the one passed in. The site sheet needs texts for its messages, so I fill English texts and read against a default Par_Gen_Set. Success there means the sheet reports no problems.

The usage string has to list both new names. It no longer fits comfortably on one line, so I'll split the fprintf call. A test should confirm that a well-formed channel CSV returns true and that a malformed one returns false. It should also confirm that a site sheet with a problem fails, and that the argument-count check rejects a missing file.